A file's recorded identity (device, inode, size, modification time) does not notice an edit that keeps the same size and puts the modification time back, as a tagger writing into tag padding does. A later run could then take such a file for the one it recorded. Identity should also notice that kind of edit. Rows should still find the files this tool itself wrote or renamed.

Identity is becoming device, inode, size, modification time and status-change time. The row store grows by two words to hold the extra field. RemoveStaleTemporaries now gives back the identities of the files it put back after an interrupted case change. In Staging::place, the current code fstats the temp file before closing it, then renames or links it into place, and records IdentityOf(written) on the row. The old comment says a rename changes neither inode, size nor time. That holds for the fields kept so far, but a rename or link moves the status-change time. With changedNs compared, the row would stop matching the file we just placed, and the next run over the same table would lose it.

So after placing, I lstat the name the file now has: moveTo if it is set, otherwise target. I copy that changedNs into the identity taken from the written fd. Only if everything else still equals what lstat reports do I record the in-place identity. If something else swapped the file in between, or the lstat fails, the row is left alone rather than being pointed at a stranger.

Tests should check two things. After a place, the row's identity equals a fresh lstat of the destination, including changedNs, for both a plain target and a moveTo. Replacing the destination before that lstat leaves the row as it was.